The control form still reaches into the capture session's device manager and filter graph. It sets device indexes and the video format itself, and it decides how stored choices give way to present devices. That knowledge belongs in the session. The form should only hand over the stored choice and ask the session to open devices.

Today LoadSettings reads the video and audio indexes from the ini and passes them to FSession->Devices().SetDevices right away. A few lines later it passes the stored format string to SetVideoFormat. FormCreate resets devices to 0,0. Later it overrides the indexes with 0 whenever devices of that kind exist, selects the video device through the session and the audio device through CaptureGraph, and fills in the format text when it is blank. That spreads device policy across the form. I'll give the session one entry point that takes video, audio and format together, so the stored choice is set in a single call. The actual opening moves behind OpenDevices in the session.

The "first device wins, stored index still written back" rule has to move into the session intact. The same goes for filling a blank format. SaveSettings probably still reads Devices() for write-back, and that needs checking. The timer and the select-device dialog stop touching the graph too. A test should pin down that a stored choice made before opening survives to shut-down.